The DS9097, DS9490 (DS2490) and DS2480B adapter links each carry their own copy of the "tell the user once that the adapter is lost, and again only after it came back" logic. The three copies can drift apart. I want one shared piece of behaviour for this so that all adapters report loss and recovery the same way, without changing what the user sees.

Today each link's Fail resets the port or USB handle. If lost_reported_ is false and notify_ is set, it sends a message naming the adapter, then sets lost_reported_. OnSessionStart only runs when the handle is null. On a successful Open it clears lost_reported_; on failure it sends the open error, but only if nothing has been reported yet, and then sets the flag. In Ds9097Link, Ds2490Link and Ds2480bLink, Fail sets the flag outside the notify_ check, as one more statement, while OnSessionStart sets it only inside the notify branch. With a null notify_ the flag can end up in a different state depending on which path set it, though nothing is ever shown either way. The same pattern is written out three times. I'll move it into a small class next to OneWireLink, holding the callback and the flag, with Lost(message) and Regained(). Each link then owns one in place of notify_ and lost_reported_, and the header needs functional and utility.

Lost always sets the flag, even with no callback. For a null notify_ that is harmless. I keep the three messages word for word. Ds2480bLink's early return after a successful Detect stays before any loss report, so recovering in step still notifies nothing. Tests should check three things. Repeated Fail or failed opens notify exactly once. A successful OnSessionStart re-arms the notice, so the next loss reports again. A null callback never crashes.